The playlist deactivation test only checks that the MIDI device is closed last. It never checks that the device is silenced first. Notes still sounding when the playlist is deactivated could hang, so the test should require a reset immediately before the close.

Today DeactivationClosesAndActivationStartsFromTheBeginning checks that deactivation leaves midiOut null, stops the music timer, restores the raised timer periods to zero and leaves no open handles. For the MIDI calls, it only checks that the last recorded call is a Close. The player-level test ClosingStopsTheTimerResetsAndClosesTheDevice is being dropped, and it was the one that required a Reset right before the Close. Once it is gone, a regression that skips the reset would pass quietly. So I want the playlist test to carry that guarantee.

I will copy the recorded calls from MidiOutCalls and require the one before last to be a Reset and the last to be a Close. I will not assert an exact call count the way the old test did (3). The playlist probably issues a varying number of earlier calls, such as the open and note events, and only the ordering at the end matters. Indexing the one before last needs at least two entries, so an ASSERT_GE guard comes first. That way an unexpectedly short call list fails cleanly instead of reading out of bounds. The existing OpenHandles check stays as it is.